Saving a file can silently replace it with a truncated copy when the disk fills up during the write. The old contents are lost and the caller is told the save succeeded. A failed write must leave the existing file untouched and report the error.

Right now writeBytes opens a QSaveFile write-only, checks that write() returns the full size, and then calls commit(). With buffering, write() only fills Qt's internal buffer, so a full disk shows up while that buffer is being written out. The code comment I'm adding records that Qt 6.4's commit() misses a failure at that point and renames the short temporary file over the target anyway. The direct-write fallback makes things worse, because there the target itself is being written. My fix is to open with QIODevice::Unbuffered so every write hits the device and fails where it happens. I also call flush() and check error() before committing, rather than relying on commit() alone.

Then there is error reporting. cancelWriting() may reset or replace the error string, so I capture errorString() first and put that in the Danish failure message. A test should simulate a full disk or a failing device, then assert that the original file keeps its contents and that writeBytes returns a failure.